The polygon culling and face-contact code that builds contact patches between faces runs on every face-face collision and does more work than it needs to. It makes a second pass to map candidates to ring positions. It recomputes neighbour areas through a generic helper after each insertion, even when one value was just computed. It also writes contact positions one scalar component at a time. I want this path cheaper while the kept points and contact positions stay exactly the same, bit for bit, so simulations do not drift.

In PolygonCull the first loop walks the points from `deepest` in the hull's winding direction. It fills `at[r]` and the ring copies `rx`, `ry`, `rh`. A second loop then rebuilds `place[i]` for candidates 1 to count-1. It swaps index 0 with `deepest`, takes a signed step from `deepest` that depends on `twiceArea`, and wraps it into range. That step is exactly the `r` at which the first loop reached the point. So I can record `place` inside the first loop: the point reached at position `r` is point `i`, its candidate index is `i` with 0 and `deepest` swapped, and that entry gets `r`. This drops the second loop, its branches and its modular arithmetic. It also sets `place[0]` to 0, which the old loop never wrote. That is harmless because candidate 0 is the deepest point at ring position 0. When `deepest` is 0 the swap does nothing, and the mapping is the identity along the walk only when `twiceArea` is positive.

In the insertion step, the code already evaluates `measure(prev, next, c)` to decide whether `c` lies outside the edge it splits. After accepting `c` it calls `update` on `prev`, `c` and `next`. I expect `update` recomputes each node's area from its current ring neighbours. For `c` that area is `measure(prev, c, next)`. That is the same triangle with two points swapped, so it is the negation of the value already in hand. I keep that value as `outside` and store `-outside`. This only holds if `measure` negates exactly under the swap. That is true for a plain cross product of differences, because the products commute and a negated difference is exact. It could break if the compiler contracts the expression into FMAs differently for the two orders, so I should check the build flags. For the neighbours I compute the areas directly. For `prev` I do it before `c` joins the ring, using `prevOf(prev)`, which does not depend on `c`. For `next` I do it after, using `nextOf(next)`.

I skip node 0 in both neighbour updates. Probably the deepest point is never a drop candidate and `update` treated it the same way, but I need to confirm that against `update` before relying on it. Otherwise `area[0]` would silently go stale. The eviction step that runs when `size` exceeds `maxCount` presumably still reads `area`. Its own handling should be left alone, or checked for the same equivalence.

In FaceContacts the frame rows are copied into scalar arrays, and each position is built by an unrolled three-component loop. I instead load the four rows `k1`, `k2`, `k` and 3 into `Lanes`. I then evaluate `px[i] * a1 + qy * a2 + h[i] * a + o` as one vector expression and store the first three lanes into `c.position`. The sum keeps the same left-to-right order as before, so each component should round identically. The fourth lane is junk that is simply discarded. The load reads four reals per row, which the 4x4 frame provides. The old copies existed only so the stores into contacts would not force reloads through the pointer. Holding the rows in registers serves the same purpose.

I considered keeping `update` and only fusing the `place` loop. But the redundant measure for `c` and the generic neighbour lookups are the main per-insertion cost, and the exact negation makes the direct form safe.

Tests should compare the output of PolygonCull against the current behaviour for both windings (positive and negative `twiceArea`). They should cover `deepest` at 0, in the middle and at count-1, include counts that force evictions past `maxCount`, and include near-duplicate points rejected by `similar`. The kept indices must match exactly. FaceContacts should produce bitwise-identical contact positions on a few rotated frames.